The recording export fuzzer has no starting seeds, so fuzzing it begins from nothing and rarely gets past the input layout. It needs seed inputs in the layout it reads: four fixed-width message names, then an encoded recording. The names should exercise awkward export text.

WriteRecordingSeeds builds a recording file with EncodeRecords and already adds seeds for the analyser. The export fuzzer, which probably reads the same kind of file behind a block of message names, gets nothing. Without a valid recording after the name block, the fuzzer spends its time on inputs the decoder rejects. I can reuse the encoded bytes in `file` rather than encoding a second set of events, so both seed sets stay consistent.

The name block is four slots of 12 bytes each. Each slot is zero-filled and I copy the name in, so shorter names end with NULs. Every name I pick is shorter than 12 bytes, so std::memcpy with std::strlen stays inside its slot. That call needs <cstring>. The names cover cases that are likely to stress the export. Two names, "Pumpe 1" and "Pumpe-1", differ only in punctuation and may clash once cleaned. One contains a non-ASCII byte and a dollar token. One holds '=', ';' and quotes. A check afterwards should confirm that the seed folder exists and that each seed starts with 48 name bytes followed by the recording.